The find tool's search control keeps its options in the default settings file, which it shares with any other program that hosts the control. A setting changed by one host then affects the others. Each host, this tool included, should have its own settings file so hosts stay independent.

Today the Session class default-constructs its zarn::CZarnCtrl member, control_. From what the control does, that probably means it reads and writes a shared settings file. The abort-latency tool default-constructs its control in the same way. So options one host sets, such as turning off Office document support, can leak into the next run of a different host. The control takes a name that it uses for its settings file. I'll give it one here through a named constant, kDisplayName set to "zarn-find", with a comment explaining why. I'll initialize control_ with it in place, so no Session constructor needs to change. That keeps the name next to the other file-level constants instead of hiding it in an initializer list.

The other host gets its own literal name too. Each host still needs a look to make sure none is left on the default. Whether the control cleans up or escapes the name is for the control to decide. A test should pin down that two hosts with different names don't see each other's saved options, and that this tool's settings survive between runs.